The Tools menu has no way to open the study results window, so users cannot view study results from the main window. Add a "Study Results" entry under Tools, after a separator, that opens a new results window each time it is chosen, like Diagnostics.

Startup::wireMenus registers a factory with m_main->setWindowFactory for each frmMain::MenuItem. The Diagnostics factory creates the window, adds it as an MDI child via addChild, calls load(), and returns it. Study results has no menu item and no factory, so there is nothing to open. frmMain needs a StudyResults value in its MenuItem enum, commented as a new window per choice, and a Tools entry that calls openWindow with it. In this file I include the frmStudyResults header and register a factory that follows the Diagnostics pattern exactly: new frmStudyResults, addChild, load, return.

The factory only needs `this`, not the pacing options that the DeviceScan factory captures. I probably should not make it a single shared window like DeviceScan, because the enum comment says every choice opens a new one. A test should check that choosing the menu item twice gives two separate MDI children, and that load() has run before each window appears.